A line like "AddButton \caption\x\action\map q3dm17|set b 2" is split at every bar when it is read. The trailing "set b 2" runs at once and the button's action is cut short. The bars after "addbutton" should stay part of the button's action and run only when the button is clicked, even when other commands come earlier on the same line. Buttons should also land in the program's button list rather than only being reported to the user interface.

Today ExecuteLine walks the line and splits at each '|'. Each piece goes through ExecuteLine again before any command is recognised. So an addbutton whose action chains commands with bars loses everything after the first bar, and those pieces run when the line is read. The fix I want keeps the splitting loop but stops it once the remainder from the current start begins with "addbutton " in any case. That matches how the word splitter finds the first word. The command must be followed by a space and some text, so a bare "addbutton" is not caught. Earlier segments such as "set a 1|" still split and run normally. The check works on a QStringView of the remainder, so nothing is copied and a line with many bars stays linear.

doAddButton should store words[1] through program_.buttons.AddButton, not ui.addButton. The existing test then checks the button list for the trimmed line instead of a UI message. A new case should pin down that "a" is set, "b" is not, and the second button's action keeps "map q3dm17|set b 2".